While another session holds the server's check lock, the wait prompt can't be relied on to let the user give up. It should block the whole application, and giving up by any route (button, Esc, close box) should abandon the wait. The run should then stop cleanly with a "gave up" message.

Today LockWaitPrompt::operator() creates a window-modal QProgressDialog on first call. Only a connection to its canceled signal sets m_gaveUp. Each later call just pumps events and returns !m_gaveUp. That leaves two gaps. Any way of dismissing the dialog that doesn't come through that signal is missed, so the wait continues behind a closed dialog. Window modality also leaves other top-level windows usable during the wait. I'm dropping the signal connection and polling instead: after processEvents I treat wasCanceled() or the dialog no longer being visible as giving up. That covers the button, Esc, the close box and any other close. I'm also switching to Qt::ApplicationModal.

This only works if ServerLock calls the waiting callback repeatedly. It now requests the lock in short kLockSliceMs slices and checks in between, and it throws LockAbandoned once the callback returns false. A GUI test should pin this down. It should hold the applock from another session and check that the prompt shows kLockWaitText. Cancelling should then produce exactly one message box containing 已放弃等待 and leave the window not running.